The delay dialog's spin box always ends with a hard-coded " ms", whatever language the interface is in. The unit should follow the chosen language the way the label and buttons already do, and it should update when the user switches language at runtime.

Right now the AddDelayTime constructor sets the suffix once, to a literal " ms". applyTexts(index) refreshes the label and the OK and Cancel buttons through commonText, but it never touches the suffix. So the unit stays in one script while everything around it is translated.

I'll drop the fixed suffix from the constructor and set it inside applyTexts instead. The text is a space followed by commonText("UnitMs", index, "ms"). Because commonText takes a fallback, a language without the key still shows "ms". I'm deliberately not translating once at construction time, since only applyTexts runs again on a language change. The macro delay field and the button debounce field get the same "UnitMs" entry from the common section, so the unit reads the same everywhere. The spin box is fixed at 140 pixels wide, so a longer unit could squeeze 99999 and probably needs a check in the long languages. A test should switch languages and confirm the suffix follows, and also confirm a missing key falls back to " ms".